When the program talks to a Modbus TCP gateway, it converts each outgoing serial frame into a unit and PDU. It decides whether a frame is ASCII or RTU by checking for a leading colon. An RTU frame addressed to station 0x3A also starts with that byte, so it is taken for ASCII, rejected, and never sent. Station 0x3A cannot be reached over RTU this way. The line's configured framing should decide how a frame is read, so every station address works. Frames that do not match the line's framing should be treated as no frame at all.

Today `SerialFrameToPdu` takes only the frame bytes and guesses the framing from them. If the frame starts with ':', it expects the ASCII form: hex pairs, an LRC and CR LF. Otherwise it treats the bytes as RTU with a CRC. `TcpLine::Write` relies on this guess for Modbus TCP endpoints. When the function returns nullopt, the frame is logged as "not a Modbus frame" and dropped. `GatewayReply` also uses it to parse the RTU reply it receives.

The guess is ambiguous. 0x3A is a legal unit address, and in RTU the unit is the first byte, so an RTU request to that station begins with ':'. The function then looks for CR LF, does not find it, and returns nullopt. The request is silently discarded. Sniffing the content cannot settle this, because in principle a byte sequence could be valid under either framing. The line already knows its framing from its settings. That is the only reliable source, so I make the framing a required argument instead of inferring it.

In ASCII mode I still require the leading ':' as well as the trailing CR LF. The colon is no longer used to choose a branch, but without this check a frame lacking it would be parsed from the wrong offset. `TcpLine::Open` currently ignores its settings. It needs to keep `settings.framing` in a member so `Write` can pass `framing_ == Framing::Ascii`. `GatewayReply` handles RTU request and reply bytes, so it passes false explicitly. I update the header comment to say the framing belongs to the line and to note the 0x3A case. I leave the `ascii` member of `SerialRequest` in place. Any other callers of `SerialFrameToPdu` probably need a look, since the new parameter has no default and will not compile until they pass one.

There is one edge case on an RTU line. An ASCII frame arriving there is now parsed as RTU, and its bytes should fail the CRC, so the function returns nullopt and nothing is sent. I want a test to confirm that rather than assume it. Lowercase hex in ASCII still has to be accepted.

The data-driven test gets a column for the line's framing, passed both to `SerialFrameToPdu` and to the round trip through `PduToSerialFrame`. The round trip therefore no longer depends on `request->ascii`. I add one row that builds an RTU frame to unit 0x3A with `PduToSerialFrame` and expects it to parse back to the same unit and PDU. I add another row that feeds the ASCII read frame to an RTU line and expects rejection. The existing rows keep their expectations, each with its framing stated: the bad LRC, the missing CR LF, the non-hex character, the bad CRC and the short frame are all still rejected.